The import command currently depends on the whole application state, even though it uses only a few parts of it: the open catalogue with its undo history, the field definitions, and the shop's local image folder. Because of this it is hard to build and test on its own, and the coupling makes it harder to break up the application state. The import command should ask only for the pieces it actually uses. Importing, checking a table and saving the column assignments must behave exactly as they do today.

Today ImportCommand holds an AppState& and reaches into it in a handful of places. It uses app_.InfoList for checkColumns, for ImportMerge and for writeAssignmentFile. It uses app_.history to open the "Import" transaction and to perform the ImportStep. It uses app_.catalogue for the BulkChange, for the merge itself, and for saving and restoring NextProductID around the trial check. The nested Run struct also takes the whole AppState just to read LocImg for the imported pictures. That is a lot of surface for a class that needs three things, and it ties the import code to the app layer.

Other classes are already being moved off AppState. CatalogueCommands now takes an OpenCatalogue, and ProductOptions now takes OpenSettings plus ShopPaths. So the pieces are already there: OpenCatalogue carries catalogue and history, ShopPaths carries LocImg, and the field list can be passed as a const FieldDefinitions&. I'll take those three as constructor arguments: OpenCatalogue& open, const FieldDefinitions& fields and const ShopPaths& paths, followed by the existing UserInterface and ImportQuestions. Fields and paths are read-only here, so they become const references. The catalogue and history get mutated, so open stays non-const. Run will take const ShopPaths& instead of the app, since LocImg is all it reads. In the header, the AppState forward declaration gives way to forward declarations of FieldDefinitions, OpenCatalogue and ShopPaths. The source file then includes OpenCatalogue.h and ShopPaths.h rather than AppState.h.

I could pass Catalogue& and UndoHistory& separately instead of OpenCatalogue. But the transaction and the step have to act on the same catalogue and history pair, and OpenCatalogue already pairs them the way CatalogueCommands uses them. Passing the aggregate keeps that pairing intact and matches the neighbouring code. Passing the whole of ShopPaths rather than only the image folder string keeps Run's construction unchanged in shape. I'll add a short comment on the constructor saying that pictures the table names are brought into the local image folder of the paths.

The behaviour has to stay identical. One part that deserves care is check(). It saves open_.catalogue.NextProductID before the trial merge and restores it both in the exception path and after a normal return. Both restore sites must now point at open_.catalogue, and neither may be dropped. The ETableValidate catch in prepare still returns false. The FileError catch around writeAssignmentFile still reports the error through ui_. Lifetime is a new consideration: the command now holds three references instead of one, so whoever constructs it has to keep all three objects alive. This is probably the same owner that used to hold AppState, but the call sites still need a look.

Every place that constructs ImportCommand has to change to pass open, fields and paths. These are most likely the form or controller code that currently hands over the AppState. I need to find each of them and check that the FieldDefinitions they pass is the same list AppState::InfoList used to refer to.

Tests can now build an ImportCommand without a full application state. They should cover four things. First, merging a small sheet adds products and records exactly one undoable "Import" step in the given history. Second, check() leaves NextProductID unchanged both after a successful trial and when the merge throws. Third, pictures land in the LocImg folder of the supplied paths. Fourth, a missing required column makes addToCatalogue return Outcome::Stopped.